Some operator messages read badly, especially in the English build. When the pending-record flush report joins several sentences, the English text runs them together with no space ("…day file.3 lines…"). The MQTT link messages say that measurement goes on, but each says it in a different place and wording, sometimes mid-sentence, so the advice the operator needs gets buried and the English wording drifts. Interval times use the micro sign rather than the Greek letter mu. Joined sentences should be spaced in English, and every MQTT message should end with the same "measurement is not affected" sentence.

`pendingFlushed` builds its report by appending translated sentences onto `text`. The Japanese sources each end in 。, so plain `+=` reads correctly in Japanese, where no space follows a full stop. In English each translated sentence ends in "." with no trailing space, so the appended pieces run straight on. The cause is that the joining assumes Japanese punctuation rules, and the translator can only fix that by padding each single string.

I could add a leading space to each English translation, but that pushes a layout rule onto every translator and is easy to forget. Instead I want a small local helper, `addSentence`, that appends a space before the new sentence only when the text so far is non-empty and does not end in 。. This keeps the Japanese output as it is today and gives English a single space. If the text is still empty, nothing is prepended, and a fragment that already ends in 。 runs on exactly as before. I use it for both optional sentences in `pendingFlushed`: the one about discarded truncated lines and the one about rows still unwritten.

The English test should pin this down across all messages, not only this one. A check for a lowercase letter or a closing parenthesis, then a full stop, then an uppercase letter or digit, catches run-ons like "file.3" or "(…).Kept". It sits next to the existing no-Japanese check over the same list of texts.

For the MQTT wording, `linkNotice` and `linkEvent` currently mix "計測は続けます" and "計測は続け、…" into the middle or end of messages. In `Unreachable` and `Lost` it is even fused with the retry clause. I reorder each message so it states the problem, then what the operator should do or what the program will try, and closes with one fixed sentence, "計測には影響しません". That applies to `CannotStart`, `BadStationId`, `Unreachable`, `BadLogin`, `Refused`, `TlsFailed` and `Lost`. A single repeated closing phrase gives translators one phrase to settle. It also means the reassurance never splits an instruction such as checking the CA certificate file or the settings. The `%1` placeholders stay where they are, so the callers passing `e.detail` and `n.detail` are unchanged. These are new source strings, so the translation files need new entries for them.

`intervalTime` writes microseconds with U+00B5, the micro sign. I switch it to the Greek small letter mu so that one code point is used consistently. The two glyphs usually look the same, which is exactly why a substring search fails silently when they differ. The interval-view test that looks for "最短間隔: 500 µs" has to change to the Greek mu, and so does the header comment describing `intervalTime`.

Alongside this, there are other places where text still escapes translation and needs attention. The "600sec" axis label on the dose graph is passed as a literal and should go through the ratemon translation context. The certificate-trust demo also builds its message from literal Japanese rather than from ftpscript's translated strings. Both matter for the promise that the English build shows no Japanese, and the existing no-Japanese test together with the new run-on check are what should hold that in place.